The held-node factorization in the zone passes computes its inner products with plain scalar loops, and the planned way of building new columns from per-node halves needs many more dot products over long stretches of the profile. The solver can already pick AVX2 or portable kernels, but none of them is an ordinary forward dot product that other code can call. I want one, callable from outside this file, that honours the portable switch. The portable and vector paths should return identical results so runs stay reproducible on any machine.

The solver's kernels currently sit in an anonymous namespace and are grouped in SubstitutionKernels: ReversedDot, ReversedAxpy, ForwardRows and BackRows, each with an AVX2 twin. SubstitutionKernelsFor(portable) returns the AVX2 set only when __builtin_cpu_supports("avx2") is true and portable is false. The dot kernel there probably walks one operand in reverse, judging by its name, so it does not fit the Cholesky rows of ZonePasses, where both operands run forward. Those rows currently use an inner loop subtracting l_[row + j] * l_[rowI + j], and the new half-based column work needs sums of length n - from + 1.

Rather than adding a second CPU check, I am adding a plainDot slot to SubstitutionKernels and filling it with a scalar and an AVX2 version. A small public DotProduct(a, b, len, portable) passes through SubstitutionKernelsFor. That keeps the portable switch working the same way for every kernel. To make both paths agree bit for bit, the scalar version keeps four partial sums by i mod 4, puts the tail into the first, and combines them as (s0 + s1) + (s2 + s3). The AVX2 lanes hold exactly those four sums. I use a separate multiply and add rather than a fused one, store the lanes to an aligned local, add the tail into lane 0 and combine them in the same order. Loads are unaligned, because the callers pass pointers into the middle of packed rows.

For edge cases: len is 0 when GrowFactor computes the first entry of a row, and the result must be 0. Lengths below 4 go through the tail only. The loops use int64_t, so very long spans are fine. The header needs a declaration. The ZonePasses callers leave out portable, so it probably defaults to false there. That needs checking. Grouping the sum into one subtraction changes rounding compared with the old running subtraction, so the factor may shift in the last bits.

Tests should check that both variants give exactly equal results for lengths 0 through about 9 and for a long random span, with offset pointers. They should also check that Factorize still matches a reference Cholesky within a tolerance.